When the recorder saves a take and the MIDI file cannot be written, for example because the folder is missing, the path is not writable or no file name was given, the caller gets no clear sign of it. A failed save should give one readable error line naming the path and the reason. It should also say the take was kept and can be saved to another file.

Right now saveToFile is void. MIDISequence::saveToFile prints a German message and calls checkStatus when MusicSequenceFileCreate fails, or returns early if there is no musicSequence. Either way the status never reaches the caller. So AUMIDIRecorder::save cannot tell a written file from a failed one, and it cannot explain the failure in its own terms. I don't want to change the virtual signature to return OSStatus, since that touches every override. Instead the sequence keeps a protected lastSaveStatus that each save attempt sets. A const getter exposes it, and it starts at noErr. The sequence layer has to set it on both paths: the create status, and kAudioToolboxErr_NoSequence when there is no sequence.

In the recorder I map fnfErr, ioErr and paramErr to reasons. An empty URL gets reported up front as paramErr. Tests should check that the status after a successful save is noErr. They should also check that a save into a missing folder leaves the status nonzero and keeps the take for a second save.